Several declarations in this one-byte-per-pixel tile buffer header, such as the column-bytes `GetTile` overload and the writable `ForEachPixelInArea`, run past the project's line-length limit. So do code and comments in the related quad tile buffer and tiled-plane files. The formatter flags them, which makes reviews noisy. These sources should match the current formatting rules with no change in behaviour.

In this header, the `GetTile` overload that takes `inColBytes` and the non-const `ForEachPixelInArea` each put too many parameters on one line, so the line goes over the column limit. The same happens in the quad tile buffer header and source. There, `GetTile`, `GetChannel`, `SetChannel`, `SetChannels` and `CopyFromIndexedChannel` are too long, as is the `SetTile` call in `ExpandFromChannel`. In the tiled-plane code, `CallerAddress` and the `FillElements` call are too long. Small helpers such as `Bytes`, `Width64` and `Height64` are written with their body on the same line, which the formatter now wants split across lines. I could raise the limit or turn the formatter off for these files, but that only hides the drift. Instead I rewrap every offending line the way the formatter would.

Nothing here may change behaviour. Parameter types, their order, const qualifiers and default arguments must stay exactly as they are, including `kPadNone` and `nullptr` on the short `GetTile` overloads. One wrapped line in the quad header's layout comment now splits the byte-offset expression before its final "4". I'll check that it still reads correctly. To verify, everything must build unchanged, and running the formatter over these files again should change nothing.